The SABRE routing binding only rejects null pointers in the incoming gate list. It does not validate the operations before copying and routing them, so a malformed operation goes into the router unchecked. Such input should be rejected up front with a clear error.

Right now sabre_routing_binding walks gates_list and throws std::invalid_argument for a null pointer. Every other operation goes straight to routing_copy and then into sabre_routing with no structural check. If an operation has inconsistent qubits or other bad state, the failure surfaces deep inside routing or the copy, or not at all. I want to call check_operation from core/operation_checks.hpp on each dereferenced operation right after the null check and before routing_copy. That reuses the project's existing validation instead of writing SABRE-specific checks in the binding. The null check has to stay first, since check_operation takes a reference.

The other routing entry points, such as the greedy routing binding, probably want the same treatment. That still needs a look. A test should pass an invalid operation through the Python binding and expect whatever error check_operation raises. It should also confirm that valid gate lists still route unchanged.